The benchmark program takes the middle of a sorted sample in two separate places. One is the median of wall and CPU costs. The other is a local lambda inside the per-sample medians for render, patch, script and track timings. The two copies can drift apart, and only one of them guards against an empty sample. I want a single way to take the middle value, used for every series.

Right now `median(std::vector<Cost>)` copies its argument and splits it into wall and cpu vectors. It sorts each one and indexes `size()/2` with no empty check, and it also declares an unused `Cost m`. Inside `Samples::medians()` a lambda `mid` does the same sort-and-index on doubles, but it returns 0.0 when the vector is empty. So the same rule exists twice, with different behaviour on empty input. An empty `costs` would index out of range.

I'll add a `median(std::vector<double>)` overload that takes its vector by value, returns 0 when it is empty, sorts it and returns `v[v.size() / 2]`. The Cost overload then takes a const reference and moves its two column vectors into that overload. `medians()` calls `median` directly, and the lambda goes away. Overloading on the element type keeps the call sites reading naturally and needs no new name. Even-sized samples still take the upper middle element rather than averaging, which matches both current paths. Output should stay the same for non-empty samples. A check should confirm that empty series give 0 and that odd and even sizes pick index size/2.